A GNS sentence whose mode string says "N" (no fix) for every satellite system is treated as a fix today. It reports fix status 1 and feeds the fix watchdog. A receiver without a fix therefore looks healthy. GNS should count as a fix only when at least one system has one.

Right now on_gns sets fix_quality to "1" for every GNS position, whatever the mode item says. So "NN" reads as a fix in the status file. It probably also refreshes the watchdog stamp the way a GGA with quality 1 does. I will read the mode item, which comes after time and the four coordinate items, and set "1" only if it holds a letter other than 'N'. I could list the letters that mean a fix, but any non-'N' letter counting keeps unfamiliar mode letters working. An empty mode, or a sentence cut short before that item, means no fix.

The watchdog test needs two cases: "NA" refreshes the stamp and "NN" does not. The status-file test should check that all-'N' gives fix status 0, an empty mode gives 0, and "NNF" gives 1.